The reading view always shows a chapter in whatever characters the site used, and saved books keep them too. Readers want to choose Traditional or Simplified characters. The choice should be remembered with the reading settings and apply to the title, text and bar words, and to books they save.

Right now TSettings holds only `enabled` and `style`. ArticleHtml builds the page from the chapter title, the cleaned lines and the fixed bar words 上一页/上一章 and so on, escaping the title and the lines and passing the bar words through unchanged. I'll add a conversion field to TSettings, defaulting to none, so Load and Save can carry it. ArticleHtml gets a conversion argument with a default of none, so current callers still compile and behave the same. Inside, it uses the program's shared converter rather than opening one per call. Where that converter can't handle a direction, the text is left as it is rather than failing.

Conversion has to happen before escaping. The bar words are now escaped too, since converted text goes into markup. The reading view must keep the unconverted chapter so a change of setting can redraw it in place. The book save takes the setting at its start but stores chapters as given. Tests should pin that converted saves leave the stored chapters untouched, and a benchmark should measure conversion cost.